ICInfo should look up a built-in video compressor by its handler FourCC regardless of letter case, the same way ICOpen already accepts a case-swapped handler. Callers that pass an oddly-cased handler to ICInfo should get the same compressor's information.

The test walks the built-in compressors, flips the case of every letter in each handler name, and checks that ICOpen with ICTYPE "VIDC" and that swapped name still opens the compressor in ICMODE_QUERY. ICInfo is only covered by enumeration, not by lookup with a handler. An application asking ICInfo for ICTYPE_VIDEO with a handler in different case could probably fail or get the wrong entry, even though ICOpen treats case loosely. I'll check how ICInfo matches a non-index fccHandler and make it compare case-insensitively, the way ICOpen's lookup does, probably through a shared helper.

The test should pin down that ICInfo returns TRUE for the swapped FourCC. It should also check that the fccHandler it reports equals the one from enumeration, not the caller's casing. That keeps the returned ICINFO canonical. Putting the check in the existing loop covers every built-in. It also exercises the case flip on non-letter characters, which stay unchanged.